When a 64-bit integer output is written exactly, the exact-integer read trusts that each pixel carries as many values as the writer's buffer expects. If the data set delivers a different count per pixel, the values land misaligned. The read should refuse such a mismatch so the writer falls back instead of writing wrong integers.

Right now OutputWriter::ExactBlock sizes exactValues_ from its own count, then calls source_.exactIntegers, which goes to ReadExactIntegers. That function gets its per-pixel element count from ExactElements, but it never checks that count against what the writer assumed, which is source_.channels. If the two differ, values are packed with the wrong stride. The output ends up scrambled or overruns the buffer. The writer already treats a false return as "no exact block", so failing the read is the least intrusive fix.

I'll pass the expected per-pixel count through the callback signature in OutputSourceInfo, then through the lambda in OutputSourceInfoFromDataSet, and have ReadExactIntegers return false when count != perPixel. That means the header declaration, its comment and the struct's comment change as well. Any other implementers or callers of exactIntegers probably need a look too. A test should confirm that a mismatched channel count gives false and that matching counts still produce the exact integers.